The orientation tests pack many cases into one test each. There is a loop over accelerometer cases for inclination and roll, and a sequence of azimuth-range checks. When one case fails, the report names the single test and prints raw numbers, or only an azimuth index. You have to work out which scenario broke, and a failing early assertion can hide the others. Each of these cases should appear as its own named test, with a readable name that says what it covers, such as a probe pointing down or a mean of exactly 160. That makes failures easy to read and to rerun one at a time.

Today InclinationAndRollFromTheAccelerometer defines a local Case struct, loops over ten rows, builds a fresh CKestrixDoc for each, and checks CalcIncl and CalcRoll to 1e-12. Each failure message prints accelerometer components: all three for inclination, and for roll only x and y, with the adjustment. AzimuthRangeRule makes six calls to ExpectAngles on the output of AzimuthsAfterWrapRule. ExpectAngles uses ASSERT_EQ on the size, so a size mismatch returns from the helper, and the test then goes on to the next call. All of this works. The problem is reporting: gtest sees two tests. A failure reads as a pile of numbers, and you cannot filter to one scenario.

The clean fix is value-parameterised tests. Each table becomes a row struct whose first member is a name. The fixture derives from TestWithParam, the body is written once in TEST_P, and the rows go in INSTANTIATE_TEST_SUITE_P under the Orientation prefix. That prefix keeps test names grouped as before. For names I'll use a RowName() generator from a shared NamedRows.h header. The trajectory and fit tests are moving to the same pattern, so one generator that reads the row's name field is better than each file writing its own lambda. I need to confirm that the header's generator works on any row type with a const char* name, and that the names are valid gtest identifiers: letters and digits only, no spaces or underscores. I considered keeping the loops and adding SCOPED_TRACE. That improves the messages but still gives one test, with no filtering and no per-case result, so I'm not doing it.

The names must describe behaviour, not just restate the numbers: LevelOnItsY, PointingDown, PointingUp, ZeroVector, LevelOnItsX. The roll-wrap rows get names that state their point: RollOf360Stays, RollPast360LosesOneTurn, RollBelowZeroStays. The existing arithmetic comments (atan2 = -90 leading to 360, 450 losing one turn, -180 + 180 - 90) should move with their rows. Those rows encode the current wrap rule: 360 is not reduced, one subtraction only, and negatives are left alone. The azimuth rows are NearSouthWraps, NearNorthStays, EitherSideOfNorthMeansSouth, MeanOfExactly160Stays, MeanOfExactly200Stays and MeanJustInsideWraps. The old comment about means of exactly 160 and 200 staying in -180 to 180, while just inside wraps, is now carried by the names.

Because RangeRow holds std::vector members, it cannot be a pure aggregate of constants. Brace-initialising it inside testing::Values is still fine. The name must stay a string literal, since rows are copied and the pointer has to stay valid. The per-assertion streamed context (accX and so on) can go, because gtest prints the test name and the parameter. The azimuth body should keep the "azimuth i" message so the failing element is visible. With one test per row, ASSERT_EQ on size now stops only that case.

Other tests in the file stay as they are, for example ComponentsWithTheMeasuredAzimuthHaveNoEastPart. The Accel and AzimuthsAfterWrapRule helpers are unchanged. ExpectAngles disappears because its body moves into the TEST_P. The file needs the NamedRows.h include added at the top.

What the tests pin down is the same as before: the same ten accelerometer rows with the same tolerances, and the same six azimuth rows at 1e-9. The change is that each now runs, passes or fails on its own under a stable, meaningful name. After building, I'll list the tests to check that sixteen named cases appear under the Orientation prefix and that all of them pass unchanged.